Opening a file currently does extra work after the open succeeds: it reads the descriptor's status flags and rewrites them to clear non-blocking mode, and a failure of either step makes the whole open fail. That step buys nothing and should go, so an open fails only for real reasons.

Open adds O_NONBLOCK so that a named pipe opens without waiting for its other end. Afterwards it calls fcntl with F_GETFL, then F_SETFL to clear O_NONBLOCK, before fstat. Any of these failing closes fd and calls raiseFile. The flag changes nothing for a regular file, and I believe reads on a pipe go through pread, which fails on a pipe whether or not the descriptor blocks. So clearing the flag only adds two system calls and two more ways for an open to fail, with no change in how reading behaves.

I will drop the fcntl calls and keep only the fstat check, still followed by close and raiseFile. The comment should say that reading goes by pread, not that the flag gets cleared. One thing still needs a look: any other place that reads or writes through fd and might be affected by O_NONBLOCK, such as plain write on a device. Tests should check that a regular file still opens and reads normally, and that a named pipe with no writer still opens without hanging.